Saving the row cache for a very large folder holds the whole encoding in memory and only starts writing the file once every row is encoded. The peak memory is the full size of the encoded rows, and the write is delayed to the end. I want the cache written while the rows are still being encoded. The file on disk must be byte for byte what a one-shot encoding would produce and must load as before. A save that is given up partway must leave neither a cache file nor a stray temporary file behind.

Today `SaveStep` builds a `TRowCacheEncoder`, reserves room for every stamp, and adds rows in time-sliced batches. Only when the last row is in does it join the previous writer, move the encoder into a new `writer_` thread, and have that thread call `Finish()`. `Finish()` patches the row count and appends the checksum, then `WriteCacheFile` writes the file atomically. So the entire encoded folder sits in one string until the end, and the disk sees nothing until encoding is done.

The encoding cannot simply be streamed from the front, because the header carries the row count, which is only known at the end, and the checksum covers the whole file. My approach is to start the writer thread as soon as the encoder exists, handing it the header size. The encoder then gives up its buffered bytes in pieces and, at the end, supplies the header with the true row count to go over the first bytes. For that the encoder needs `TakeBytes`, `BufferedBytes`, `HeaderSize` and `FinalHeader`, and it keeps a copy of the header as first written. `Finish()` can reuse `FinalHeader()` so the two paths cannot disagree. The checksum moves to the stream writer, `TRowCacheStream`. It has to be computed over the final header rather than the zero-count one, and that needs care there. The folder preparation with mode 0700 should become a shared `PrepareRowCacheFolder` so the stream uses the same rule.

In `SaveStep` I move `JoinWriter()` to before the new thread starts and set `written_` to true up front; the thread clears it if `Run` fails. Every 256 rows I push a piece when at least `kStreamPiece` bytes are buffered, before checking the deadline. After the last row I push the remainder and call `Finish` with the final header. The reserve for all rows no longer fits, since pieces are taken away as encoding goes.

The awkward case is a save that is dropped midway, for example when the folder changes or the object goes away. `TSave` gets a destructor that abandons the stream if it has one and is not finished. The writer must then drop whatever temporary file it was filling and leave no cache file. `Run` should still report success in that case rather than a failure.

The test encodes 3000 rows with non-ASCII subjects once as a whole to get the expected bytes. It then runs the stream on its own thread, pushing whenever 4096 bytes are buffered so there are many small pieces. The finished file must equal the whole encoding exactly and load with 3000 rows. The abandoned path must leave no file, and both runs must return true. Afterward the cache folder must hold exactly one regular file, which pins down that no temporary file survives either path.